The sixteen server-entry attributes (their OIDs, LDAP names and value syntaxes) are written out separately in the LDAP decoder's schema tables, in veldir's attribute checks, and again in places that spell the naming attribute "velmorServername" by hand. Each copy can drift from the others, so a new or corrected attribute has to be edited in several places. If one is missed, the decoder and veldir silently disagree about what an attribute is. The decoder should take the whole vocabulary from one shared definition, and its OID and syntax lookups should behave exactly as they do today.

Today this file owns a private `oid_map` of sixteen rows, each with an OID literal, an LDAP name and a `DCL_SYNTAX_*` value. It also has its own `kAttributeArc` string, "1.3.6.1.4.1.32473.4.2.". At compile time it builds `kRowOfLastArc`, a 20-slot array indexed by the last arc number, by parsing the decimal digits that follow the arc in each OID. A separate constexpr function, `all_rows_share_the_arc`, checks with a `static_assert` that every row really starts with that arc. veldir's attribute code carries a second table with the same sixteen attributes in the same order but with the fields swapped: name first, then OID. The init-string parser has a third spelling of the naming attribute. Nothing ties these copies together.

The fix is to point this file at the shared vocabulary header and stop defining the table here. `SchemaAttribute` becomes an alias of `veldldap::vocabulary::Attribute`, `oid_map` becomes a reference to `kAttributes`, and the count and `kAttributeArc` come from the same place. I keep the `static_assert(kAttributeCount == 16)` so a change to the vocabulary size is noticed here and not only in the lookups. veldir's `server_attributes`, `find_attribute`, `schema_position` and `is_server_dn` move onto the same header in the same change, and the parser uses a shared macro for the naming attribute.

The shared row carries its last arc as a number, so `kRowOfLastArc` no longer parses OID text. It just stores each row's `last_arc`. I could have kept the digit loop over the shared `oid` field. However, a precomputed arc in the shared definition is one fact stated once, and it makes the local prefix check redundant, so I drop `all_rows_share_the_arc`. That only holds if the vocabulary header itself guarantees that every OID is the arc plus its `last_arc`. I still need to confirm that it asserts this. If it does not, the check has to move there rather than disappear. The exact-match lookup below still compares the whole OID text, so a wrong prefix would at worst make a row unreachable, not map to the wrong attribute.

There are edge cases. `kLastArcLimit` stays 20 and the highest arc today is 19. A future attribute with arc 20 or more would index past the array during constant evaluation, which should stop the build rather than corrupt the table, though I want to double-check that. Arcs 12, 13 and 14 are absent, so those slots stay -1 and their OIDs must still return null. The comment on the old struct relied on `oid` and `name` being literals so that `data()` is NUL-terminated, and the decoder likely passes those pointers on. The shared `Attribute` must keep that property, and that needs a look. The byte-for-byte rule stays as it is, so "…4.2.05" is still no OID of the map.

Beyond this file, anything else that spelled out these OIDs, the class OID or the naming attribute should probably be found and switched to the shared header. The header comment here should also stop claiming that this file holds the tables. Build files need the include path for `veldldap/` in every target that now includes it.

A test should look up every shared row by its exact OID and get that row and its syntax back. It should check that arcs 12 to 14, a leading-zero arc and a near-miss prefix give null, and that the decoder's syntax for each attribute equals veldir's `find_attribute(...)->syntax`. That last check is the agreement the duplication used to put at risk.